When AppServer::Print cannot connect to the vxprinter server, it returns 0 and leaves the caller's explanation string empty. A failed print then gives no hint of the cause. The caller should get a reason that says the connection failed and what CUPS reported.

Today Print calls Connect() and returns 0 at once if the result is null. It never touches pstrWhy, even though the function takes that pointer so it can explain failures. A caller that checks the returned job id and prints *pstrWhy therefore shows an empty message, and the real cause is lost. That cause is whatever cupsLastErrorString() reports after the failed connect.

I will keep returning 0, since callers already treat 0 as "no job". Before returning, I will fill pstrWhy with a short prefix naming the connection step, followed by cupsLastErrorString(). pstrWhy can be null, so I guard the write. I read the CUPS error right away, before any later call can overwrite it. Nothing else in the function needs to change. Tests that print through this path should assert the job id is greater than 0, so a failed connect stops the test there rather than waiting on job 0. Those tests probably also want to show the reason string in the failure message.